Today a run's identity (tier, run id, instance) is handed along as loose numbers. The tree walk, directory metadata upload and file items each copy a different subset, so the instance gets lost on the way to file and chunk work. A file item's roots are also called Primary and Secondary even though a recall walks the secondary and writes to the primary, which makes those names wrong half the time. I want the run's identity carried whole from job to file to chunk, and file roots named by the run's direction. The file workers' log lines must stay as they are.

Right now `dirents` takes `run_id` and `tier_id` as two separate parameters and passes them on to `UploadDirMetadata`. The walk reads `in.runId` and `in.tierId` out of `WalkInput` and copies them into each `FileRequest` as `TierId` and `RunId`. The instance is dropped at this point. The job side still knows it: `WorkRequest` and `JobRequest` both carry an `Instance`. So the three numbers that name a run travel together in some places and apart in others, and it depends on the hop which of them survive. Every new consumer of the identity, such as a chunk upload that has to name its run, means threading another scalar through yet another signature.

So the three numbers should be one value, built once where the job arrives and carried whole. It should have defaulted equality so callers can compare it directly. On this side that means `dirents` takes the run value in place of `run_id, tier_id`, `UploadDirMetadata` gets the same value, and the walk's validity checks read `in.run.RunId`. `IsJobValid` still wants only the run id, the volume and the run status, so I pass the one field and leave that function alone. I also leave `Undo` and `UndoStubBesidePrimary` on the plain run id. I could have added `Instance` as a fourth loose field next to the other two. That would fix today's loss, but it would keep the same scatter, and the next field would need the same edits everywhere again.

The roots are the second half. The walk fills `Primary` with `in.root` and `Secondary` with `in.otherRoot`. For a migration that happens to be right. For a recall, `in.root` is the secondary mount, so the names contradict what they hold. I rename them `SourceRoot` and `DestRoot` and keep the same values: `in.root` is the source and `in.otherRoot` is the destination. Nothing about the routing changes, only the names now follow the direction. The file worker's `CheckFileRequest` and its `StubArgs` take the renamed fields. That keeps the same values as before for a migration, so its stubbing behaviour does not change.

File-worker inboxes currently hold a `WorkRequest`, which duplicates `FileRequest` and adds a policy the file path never uses. I want `FileRequest` to be the one item from FileQ through to the worker, with `JobRequest` covering the job side. That means `ProcessUploadWorkRequest` and `IsShadowMigration` take a `FileRequest`, and `SendFileData` takes the run value. While doing this I also need to check where the walk's shared state and frame definitions (`Walk`, `Frame`, `DirWorkers`, `kWalkHelpers`) now live, and that `OpenDir` and `WalkTree` still see them, since they are no longer defined here.

The catch is logging. Operators grep the file workers' `%v` output, and `WorkRequest`'s `GoFormat` printed VolName, TierId, RunId, Instance, Path, Pol, Wg, the two channels, RunStatus, AuxillaryInfo, Primary and Secondary, in that order. The new formatter for `FileRequest` has to print exactly that: it unpacks the run value into its three fields and writes the source and destination roots under the old `Primary` and `Secondary` labels. It also has to print an empty policy for files, because the file item no longer carries one.

Tests should pin down several things. A `FileRequest` built by the walk should carry a run value equal to the job's, with the instance included. `SourceRoot` and `DestRoot` should equal the walk root and the other root, for both a migration and a recall. `dirents` should hand the same run value to the metadata upload. And the formatted file item should match the old field names and order byte for byte, including the `Primary` and `Secondary` labels.